The fork-safety test that forks while a pool is busy can pass without testing anything. Its first fork may happen before any user thread has started the pool in the parent, and then the child rightly builds a pool of its own. The test should only start forking once the pool is known to be running in the parent, and it should check that this is so.

Today ChildOfABusyPoolRunsItsRegionsOnItsOwnThread starts three user threads that loop on parallel_for_index, sleeps 2 ms and forks, up to 40 rounds. Nothing ties the first fork to the pool having started. If the scheduler runs the main thread first, the parent may not yet have a pool. The child then starts a fresh pool of its own, which is correct behaviour, and the test passes while proving nothing about a child inheriting a busy pool. A longer sleep would only make that less likely. It would not rule it out.

So I give the loop count a name, kUsers, and add a latch that each user counts down once, right after its first region ends. A local flag keeps each thread from counting down again in later iterations. The main thread waits on the latch before the fork loop, so every user has completed a region by then. I also assert that the pool reports itself usable in this process. That needs the fork utility header, which probably declares pool_usable_in_this_process; I should check that. The child-side checks stay as they are.